The server answers MLST but has no MLSD, so clients that prefer machine-readable listings get nothing usable when they list a folder. MLSD should be supported: each folder listed with its own facts (type, modification time, size, unique id), the same folders LIST shows.

Today ListingStyle has only Long and NamesOnly. ListingStream builds one lineStart_ from a single timestamp and puts it before every name. That works for LIST and NLST. MLSD needs facts that differ per folder: modify, size and unique, read from the disk. So a shared prefix cannot carry them. I'll add a Machine style. For it, lineStart returns nothing, and appendLine looks up each name's facts on its own. That means ListingStream has to keep its style_ and the folder's path as the system's bytes, made once with QFile::encodeName. Each line then joins that path with the name and calls folderFacts. Listing::facts formats the result the way MLST already presents it, so both commands match.

One edge case: a folder removed after the name was read has no facts. I'll skip its line rather than send empty facts. The command table also needs an MLSD row that starts a Machine listing.

Tests should check two things. Each folder's line carries facts read from its own path. facts() writes modify as UTC yyyyMMddHHmmss, with the milliseconds dropped.